When a launcher needs a working folder, the starter's system services open a folder dialog directly from the flow code instead of going through the platform UI. Every other prompt goes through the UI. Because of this, the folder prompt cannot be scripted in tests, and the dialog's setup cannot be checked without showing it. The folder choice should go through the platform UI like the others, so both can be tested.

Right now `LauncherStarter::Services::system` wires `chooseFolder` to a file-local `chooseFolderWithDialog`. That function builds a `QFileDialog` on the stack and sets it up: directory mode, dirs only, hidden entries shown, and the prompt as the accept label. Then it runs `exec()`. It returns nothing when the dialog is cancelled or when nothing is selected. The other services (`isRunning`, `showError`) already forward to the `ui` object passed in. The folder chooser is the only one that reaches for Qt widgets itself, which is also why this file includes `<QFileDialog>`.

I'll add a pure virtual `chooseFolder(title, prompt, startDirectory)` to the platform UI interface and implement it in `AppKitBridge`. I'll split building the dialog into a static `makeFolderChooser` so a test can inspect the title, accept label, start directory, file mode, `ShowDirsOnly` and the `QDir::Hidden` filter without running it. The cancel-or-empty case must keep returning nullopt. The fake UI gets a `chosenFolders` queue and records the start directory for each call. In this file, the service becomes a lambda capturing `ui` by reference, and the include goes away. A system-services test should check that the answers are passed through in order, that nullopt comes back once the queue is empty, and that each call's start directory is recorded.